A new user of an installed copy starts the program and sees nothing to explore. The program should offer the bundled sample cookbook once, on the very first start, and open it if the user accepts. Without this, newcomers have no ready example of what the program does. Also, after the main window closes, the secondary window (Form7) can stay visible, so it should be hidden on quit.

Today FormCreate simply hands Settings().lastBook() to CookbookPage1->startUp. There is no notion of a first start. The catch is timing. The constructor calls safefile::removeLeftovers and then FormCreate, and something during startup probably writes the settings file. So I have to record whether AppPaths::settingsFile() exists before any of that runs. I keep the answer in a member, m_firstStart, and don't test for the file later. I also limit the offer to AppPaths::isInstalled(). A copy run from a build tree has no examples folder worth offering.

The offer itself lives in a separate samplebook unit. It takes the examples folder, the data folder and the current book, and returns a path, or an empty string when the user declines or nothing is copied. On an empty result I fall back to lastBook. A test should pin down that the offer happens only when the settings file was absent at start, and only for an installed copy. It should also check that a declined offer leaves the last book in use. In closeEvent, after FormClose runs guarded, I hide Form7 so no stray window outlives the main form.